When the rotation-rate rig cannot hold the RPM the operator asks for, the stored track still records the typed RPM. This happens when the rate is outside the rotator's calibration, or when the measured rate drifts from the set one. Tracks should record the rate actually used, and the operator should be told why.

Today RDEModel::afterSample skips everything unless the D/A board is present and rotatorReachesRate says yes. It then nudges the motor toward m_settings.RDERPM, the raw asked rate, even when that rate lies beyond the calibration table. So a rate past the table's end is chased forever. The header's RPM comes straight from rpmField, so the track claims a rate the rotator never turned at. I plan to keep a running sum and count of m_rpm in afterSample on every driven sample, before the rotatorReachesRate check. beginRun resets both. I will expose the mean through a measuredMeanRpm override that returns a value only when the mean differs from drivenRpm by more than kRpmTolerance.

drivenRpm now defers to the base class's runRpm, replacing its own table clamping. The nudge target becomes the driven rate, not the asked one. The base model picks the stored RPM and posts the notice. Sweeping runs keep the typed field. A test should pin a drifting mean being stored rounded, an in-tolerance mean leaving the field alone, and the sums resetting between runs.